On a machine with a sound server, the shared audio output plays through a GStreamer sink, but it should play through the server's own stream. That stream must start corked, stay corked while nothing is pushed, and uncork for every sound. The existing test of holding, hearing and idling only covers the null output, and it reads its state from a GStreamer pipeline. So nothing checks that the sound server path holds queued sound until release, plays every frame once, goes quiet when silent, and wakes on the next sound. That behaviour needs a test so it cannot regress.

Right now the test PushedSoundOfEitherFormatIsHeldHeardAndWakesAnIdleOutput acquires the "null" output and checks everything against it. It checks Paces(), that a held queue is not heard until it is released, that both sample formats are heard whole, that FramesTaken grows by exactly the frames pushed, and that the output pauses and then restarts. For the last two it asks outputState(output), which compares the pipeline's GStreamer state with GST_STATE_PAUSED and GST_STATE_PLAYING. The helper deviceBufferUs also walks the pipeline's elements to read "buffer-time". Both assume every output is a GStreamer pipeline.

That assumption stops holding once the output plays through the sound server's own stream, which is pulse::PulseStream in the header. For that output Pipeline() returns null. There is no GStreamer state to poll, and no element exposes a buffer-time. The stream is corked while idle rather than paused, so "is it running" means something different per backend.

I'd rather not copy the whole scenario into a second test. I'll move its body into a helper in the anonymous namespace, checkHeldHeardAndIdle. It takes the output and a std::function<bool()> that says whether the device is playing. The helper waits for !running() where it used to wait for PAUSED, and expects running() where it expected PLAYING, so the same assertions hold on both backends. The existing test becomes a thin wrapper that passes a lambda comparing outputState to GST_STATE_PLAYING. That keeps the null path checked exactly as before. The anonymous namespace's closing brace has to move below the new helpers so they stay file-local.

For the sound server case, the honest signal is what the server itself reports. I'll run "pactl list sink-inputs" through QProcess, wait for it to finish, and treat "Corked: no" in its output as running. That only works if there is exactly one sink-input, so the test expects soundServerStreams().size() to be 1 before relying on it. The new test first starts tavi::test::PulseAudioServer and skips when the server is not ready, so machines without PulseAudio don't fail. It acquires "auto" with a distinct stream name. It expects Pipeline() to be null, which proves the server stream was chosen rather than a sink. It expects the stream not to be running before anything is pushed, since it should start corked. Then it runs the shared scenario with soundServerStreamRuns as the probe. One edge case is a pactl that hangs or is missing: the wait is bounded at 5000 ms, and the probe then reads empty output as corked. Until sound is pushed that matches the expectation, and after a push the test simply fails.

deviceBufferUs can no longer walk the pipeline, because the stream output has none. The output knows what buffer it gave its device either way, so the test helper should just return output->DeviceBufferUs(). The header declares that, along with PipelineBufferUs for the pipeline case. I'll also reword its comment to say the buffer the server holds, not the one it was asked for. The tests that use deviceBufferUs should keep their meaning, but they need a look on the stream backend.

What the tests should pin down is this. On both backends, held sound stays silent until release, every frame is taken once, silence stops the device, and a push restarts it. The server stream specifically starts corked and is a single server stream, not a GStreamer sink.